Walking through rows one after another asks PrefixCounts::find for positions that mostly land in the same count as the last one. Every call still runs the full descent through the tree, which adds up on large tables. The place found last should answer again while positions stay inside its count. Answers must stay exact when counts change or new counts are pushed between calls, and a test should prove that.

Today find(position) always runs the binary descent over tree_, the 1-based partial sums, and returns the index and the start of the count holding the position. A walk asks for position, then position+1, and so on, so most calls land in the count just found. I plan to keep the last Place in mutable members, along with the sum up to and including its count (before(at + 1)). A later find returns the cached Place when the position falls in that half-open range. I store the place only when the index is below size(), so the past-the-end answer never enters the cache. This is cheaper than changing the callers to keep their own cursor, because every caller benefits. A point-update structure like this gives no cheaper way to step to the next count. The risk is a stale place: assign, push and add all change sums, so each must clear the cache. I clear it by setting found_ to its default and foundEnd_ to 0, which makes the range empty and the check fail.

The test should pin down that staleness. It builds 50 random nonzero counts, then over many steps randomly changes a count by one (never down to zero, as a chain's blocks never hold nothing) or pushes a new one. It asks find mostly for the next position, sometimes for a random one, and compares index and start with a plain linear scan over the counts.